Every special register's build_update_event repeats the same boilerplate. Each one has an if-guarded append_event call per trigger control (hold, int_reset, int_start, mrst) and a loop over depend_list, with identical whole-range slices. The task is to remove that duplication so the registers stay consistent and are easier to read, without changing which events are produced or their order.

Right now CntReg::build_update_event loops over trigger_sig.depend_list, appending one event per dependency with d.sig and d.guard. It then checks hold, int_reset, int_start and mrst one by one, and when a control is present it appends an event enabled by that control alone, with no dis. Every call passes the same slice as both des and src_range. StateReg, CycleWaitStateReg, CondWaitStateReg and SyncReg repeat the same pattern with different sources and priorities.

I'll put two protected helpers on SpRegBase, next to append_event. The first appends an event when an optional control is set. The second loops over depend_list in list order. Both take a single range. A generic helper that takes a list of controls would hide the per-call priorities and sources, so one call per control reads better.

SyncReg keeps its own depend loop because it fills bit slots one at a time. Only its control calls change.

Call order has to stay exactly as it is in each register. Order of appends could matter, for example for event indices. I haven't checked that. A test should compare the update events each register generates, including their sequence, against the events it generates today.